Several test files each carry their own copy of the code that builds a random test text: a given number of filler bytes at the front, then random letters from an alphabet, cut to a given length. The blank-filter test has one of these copies inline. The copies should be replaced by one shared helper, so that all the tests build their texts the same way and a fix only has to be made once.

Inside its loops over length and offset, the blank-filter agreement test builds each text by hand. It seeds a string with `desplazado` copies of 'x', appends letters chosen by a `uniform_int_distribution` over the alphabet until the string reaches `largo`, and then resizes it to `largo`. The digit-filter tests have the same routine as a local `TextoAlAzar`, except that their filler is 'a'. I am moving that routine into a shared test helper in `ayuda/azar.h` under `prueba::TextoAlAzar`. The blank test then calls it and keeps its 'x' filler through an extra filler argument. The digit tests call it without that argument, so the default is probably 'a'.

The filler matters here. The blank alphabets contain 'a', and 'x' is neither a blank nor one of their letters. Changing the filler would quietly change which texts get tested. The random values should come out in the same order as today, as long as the helper draws each letter the same way the inline copy did. That is worth checking in the helper. An offset larger than the length still cuts the text to `largo`, because of the final resize. The assertions against the plain reference filters stay the same.